In a batch run, when the service refuses a request as busy and the pipeline pauses before sending it again, the items that finished before the refused one are probably not written out or reported until the wait ends. A wait of a second or more then holds back files that are already made. Finished earlier items should be in place and reported before any retry pause, while items after the refused one still wait so the batch keeps its order.

The pipeline gets answers from the worker and reports items in batch order. When a request comes back as refused by a busy service, it calls `retries.pause` with a growing delay and then sends that request again alone. I suspect that answers already in hand for earlier items are still queued while the pause runs, so the user sees nothing for them until the wait is over. The fix I want is to flush every finished item that comes before the refused one, writing it and reporting it as done, before calling the pause. I do not want to report later items early, even if their answers have already arrived. Reporting out of order would break the batch's ordering promise, so `quatro` still waits behind `tres`.

To test this, the fixture's pause hook records `done.size()` in a new `reported_at_pauses` vector next to the existing `pauses` record. The test makes `tres` busy twice in a four-item batch. That gives two pauses, and at each one exactly two items ("um" and "dois") must already be reported. This covers a repeated retry of the same item, not only the first. Finally all four items must end up done, so holding back `quatro` loses nothing. The existing retry tests should keep passing unchanged.